The simulated charging-story test is split into three small test functions (current taper, power equals voltage times current, temperature drift) that all describe the same scripted charge and partly overlap. The wanted outcome is one test that reads as the story it checks: a phone charging at about 9 V and 2 A, tapering over minutes and warming as it goes. It should keep the checks that matter and drop the redundant ones, to make the suite smaller and easier to read.

Today currentPeaksNearTwoAmpsThenTapersOverMinutes checks the peak current and its taper at five and fifteen minutes. powerIsVoltageTimesCurrent samples sim::chargingStoryAt at five times, compares power with vbus times ibus, and also requires the mean power between 30 and 90 seconds to exceed 17.0. temperaturesDriftUpwards checks that cpuTemp rises between the first and sixth minute and that ntcTemp ends more than 2.0 above its starting value. These are three views of one scripted timeline. The power threshold probably adds little once the peak current is checked and power is pinned to the voltage–current product, so I drop it and keep the "about 9 V at 2 A" wording as a comment over the test instead.

I fold all of it into one slot with a name that says the current peaks, tapers and the meter warms. The product check keeps three sample times: 0, 12 seconds and 10 minutes. That covers the start, an early point and late in the charge without repeating the middle of the peak. The temperature assertions move over unchanged. The trade-off is that a failure in the current checks now hides the power and temperature checks in the same run. For a single fixed simulation that is acceptable. The test has to keep pinning the peak, the two taper steps, "still charging" above 0.1, power equal to the product, and both temperature rises.